Tallomir refuses UN/CEFACT CII invoices (CrossIndustryInvoice) and only reads UBL 2.1. Many e-invoices arrive in CII, so users need them to load like UBL files. The reader tests need an easy way to build a CII file, so that loading and refusal can be checked for CII as they are for UBL.

The test support header has ublFile, which wraps a body in a UBL root, and loaded, which loads such a body into a fresh state. There is no counterpart for CII. The hostile-file tests now expect a CII document to load, and a DOCTYPE in front of a CII root to be refused. Writing the CII root and its namespace declarations by hand in every test would be noisy and easy to get wrong. So I am adding a ciiFile helper. It puts the body inside an rsm:CrossIndustryInvoice root that declares rsm, ram and udt with the version 100 URIs, and it uses the same XML declaration and CRLF endings as ublFile.

Unlike ublFile, it takes no root parameter, because CII has only the one document element. The tests can use the part from the root onward to put a DOCTYPE in front of it. A test should pin down three things: a minimal CII file with an ID loads, the same root with a namespace ending in ":99" is refused with the generic not-UBL message, and DOCTYPE variants are refused.